When a storing job such as the phone backup is cancelled during a long SQLite statement, the cancel should end that statement promptly. The work should roll back, and any temporary cache setting should go back to what it was. Every job that writes messages should behave the same way, so cancelling is reliable and leaves the account as it was.

PhoneBackupJob::work opens a plain Transaction on the current database and commits it once converse() has stored everything. Other storing jobs do similar things in slightly different ways. ImportJob and XMLImportJob also put a StoreCacheScope around their transaction. DeleteConversationJob and AccountUpgradeJob use only a Transaction. A bare Transaction gives rollback and nothing else. It probably does not interrupt a statement that is already running in SQLite when the job is cancelled, so a long query keeps going. Each job decides for itself whether to raise the cache.

I would rather not add interrupt handling to each job. I want one StoringJobScope that holds the transaction, the cache adjustment and the interrupt on cancel. Every storing job, and the benchmark step, then uses that scope and calls scope.commit(). The backup job changes only in its include and those two lines. The ordering stays the same: commit happens after the reading thread ends and before disconnectFromHost.

A test should run a long recursive count inside the scope and cancel it. It should check that the job ends within about a second as Cancelled and not done, that the insert was rolled back, that cache_size was different inside the scope and restored afterwards, and that AccountJobs is no longer busy.